Several test files each carry their own copy of the same helpers: a scratch-directory class built on mkdtemp, a function that reads a whole file back as a string, and a fixture that bundles a fake UI, an in-memory settings store and a workbench. The copies have drifted apart. One throws when the directory cannot be made and one does not, and one reader returns an optional while another returns a plain string. The report window tests should use the shared test support instead, so every suite creates, reads and cleans up files the same way.

Right now the report tests define everything in an anonymous namespace. TempDir calls mkdtemp on a "qm_report_XXXXXX" template, throws if that fails, and removes the tree in its destructor. slurp opens a file in binary mode and returns std::nullopt when it cannot be opened. Bench holds a FakeUi, a MemorySettingsStore and a Workbench built with "/nonexistent/program". The settings tests have their own TempDir with a different template and no failure check, plus slurp and spit helpers. The plot tests have their own PlotBench with the same three members. None of these differences is intended. They are copies that drifted.

The shared scratch directory in tests/support/temp_dir.h exposes path() as a method and file(name) for a path inside it, and readTextFile to read a file back. The shared workbench fixture comes from tests/app/scan_fixture.h, which also gives me FakeUi and the Bench type the plot tests now derive from. I could instead keep a local Bench here and only share TempDir. But then this file would still hold its own copy of the fixture, which is exactly the duplication I want gone. Pulling in the scan fixture header also makes the direct includes of text_format.h, workbench.h and fake_ui.h unnecessary.

Most of the work here is mechanical. Every tmp.path becomes tmp.path(), every slurp(x) becomes readTextFile(x), and the "Correlation.dat" lookup goes through tmp.file. The assertions must keep their meaning. The batch routing test still expects the two labelled blocks with CRLF line ends and no line at all for an empty report. The missing-folder case must still write nothing and ask nothing. SaveAs must still replace a longer existing file rather than overlay it, cancel must leave the file alone, and an unwritable path must give exactly one "Error of writing" message. The empty-text write must still leave exactly one entry in the directory, so no temporary file is left behind. The old slurp returned an optional and the string literals compared against it. I need to confirm that readTextFile's return type compares against those same literals without changing what a missing file means.

Trimming the includes carries a risk. SaveAs still uses std::ofstream and the file still uses fs::directory_iterator and fs::exists. Once <filesystem> and <fstream> go, they have to arrive through temp_dir.h or the fixture header. I need to check that, or the file stops compiling on a stricter toolchain. <iterator> stays because of std::distance.

The comma-decimal-locale test does not fit here. It shells out to localedef, sets LOCPATH and switches the process locale. That is about formatting under LC_NUMERIC and has little to do with report routing, and it is the only reason this file needs <clocale>, <cstdio> and format. I am taking it out of this file. Whether an equivalent check exists next to the text formatting tests still needs a look, because I don't want that coverage to silently disappear.

The other suites follow the same pattern. The settings tests drop their TempDir, slurp and spit in favour of the shared ones, and the plot bench becomes a thin subclass of Bench that reuses its load. Afterwards I will run the whole test binary, not just this file. The shared Bench may construct its workbench with a different program path than "/nonexistent/program", and the routing tests here should not depend on that path. If any test turns out to depend on it, that dependency belongs in the test itself.